The page store only understands one way of coding pages: the per-page RC4 scheme of older encoded databases, keyed by the 32-bit value in the header. Office-encrypted files use another scheme, so they cannot be opened at all today. The store should decode and re-encode pages with whatever scheme the file actually uses, chosen when the file is opened, with unencoded files still read as plain. Separately, an encoded file whose header key is damaged now fails somewhere in the catalogue. It should fail at open with a clear "corrupt" error that says the key is damaged.

Right now `DatabaseFile::pages` and the in-memory `PageStore` constructor take a `std::uint32_t encodingKey`, where 0 means plain. The store read from a mapping keeps that value in `encodingKey_`. Every decode goes through the free function `applyPageEncoding`, which builds an RC4 key from `key ^ number`. The write path does the same: `writeFile` takes the key again, and the caller passes `db.header.encodingKey`. So one integer and one algorithm are baked into the store's constructors, its read-run decoding, and its writer. An Office-encrypted file has no place in that model, because its scheme needs more state than 32 bits and is decided at open time, from the header page and the password.

I'll replace the integer with a `std::shared_ptr<const PageCipher>`, where null means plain. The store then just calls `cipher_->decode(page, number)` and has no idea which algorithm sits behind it. `applyPageEncoding` and the `rc4.h` include leave this file. The RC4 scheme probably becomes one `PageCipher` implementation, picked by a factory the open path calls with the header, header page, password and path. I could keep the key and add an enum for the scheme, but the store would still own every algorithm. A shared pointer also means moving the store keeps the cipher without copying its state. Since the store now holds the cipher, `writeFile` loses its key parameter and re-encodes with the same cipher it read with. That fixes a mismatch the old signature allowed, and the writer's `streamPages` call becomes `writeFile(write)`. In the mapped path, `decoded_` is only sized when there is a cipher, so its comment should say it is empty otherwise. Page 0 is still skipped when decoding, in both the held-file constructor and `readRun`.

For the damaged key, I'll check right after opening and before reading the catalogue. If the header has a non-zero `encodingKey`, page 2 exists, and neither page 1 nor page 2 has 0x01 at byte 1, then the pages did not decode. In that case I throw `ErrorKind::Corrupt` with a message saying the key in the header must be damaged. Both pages have to fail before I throw, so one odd page does not trigger a false alarm. A file with fewer pages skips the check.

Tests: encode a good file's pages with one key, then again with a neighbouring key. The header then names a different key than the one its pages were coded with, and opening it must raise the corrupt error with that message. The test file listing probably also has to keep only files marked as Jet 3 or Jet 4, so that newer files are not run through the older tests.